When a compare section is cut short by --max-rows, the native engine is meant to show the smallest keys in key order, not the first keys met the way the turbo engine does. The randomized differential test against turbo has to keep agreeing. It should keep checking the parts that can match, without flagging the cut sections, which now differ by design.

Today diff_row_stores, when not exporting, shrinks removed, added and changed_pairs to max_rows + 1 entries in first-seen order before sorting. That copies the turbo engine's behaviour, so a truncated section shows whichever keys the join happened to meet first. I want the native engine to sort every row and let build_row_section cut at the limit. A truncated section then shows the smallest keys, plus one more row to mark it truncated. Exports are never cut, so both engines still produce identical export output.

Once that is in place, RandomSmallTables' plain compare run with --max-rows will probably diverge from turbo. In that call I skip "--max-rows" and the value after it while copying the extra args, so the section comparison covers only uncut output. Other extras still pass through. The export checks earlier in the test keep full coverage. A separate test should probably pin down that a truncated native section lists the smallest keys.